Loading a show with its content has no ceiling on memory. Each row reads its drawing, section or ILDA file again, and each section re-reads its drawings, so a show that names the same large file many times, or names very large files, can use up memory. Loading a show should read every content file only once and share it among the rows that name it. A show whose content would not fit should be refused cleanly: an empty show, plus a message naming the show and the file that passes the limit. Separately, saving should refuse music text that would read back as a section line.

Today LoadShowLines takes a pointer to the program folder. For every parsed row it calls LoadSequenceContent, which builds a path with ContentFilePath, checks FileExists and decodes the file straight into the record by value. A ".ddr" goes through LoadDrawingFile, a ".sec" through LoadSectionFile and a ".ild" through ReadIldaFile. A section in turn loads a drawing per line. Nothing is remembered between rows and nothing is counted, so the memory a show takes grows with the number of rows naming a file, not just the files' sizes, and a hostile or careless show file can exhaust memory.

The fix I want is one loader object that lives for a whole show load. It finds files in the Drawing, Section and ILDAimage folders, caches each decoded file by path, and hands out shared pointers to immutable content. It also keeps a byte budget. Before it reads a file it reserves an upper bound estimated from the file size, and it throws EContentTooLarge if that reservation would pass the budget. Because the check happens before the read, the file that would go over the limit is never loaded. The record fields become shared pointers that default to shared empty values. A missing file therefore still yields empty content, as the FileExists checks did, rather than a null pointer.

I could have kept the folder string and added a cache inside LoadSequenceContent, or checked sizes after decoding. The first hides state behind a free function. The second only notices the problem after the memory is already spent. Passing the loader in explicitly lets LoadSectionLines share the same cache and budget, so a segment's drawings count toward the show's total. Callers that hold only a folder keep thin overloads that build a loader of their own. LoadShowFileWithContent with a folder becomes a wrapper, and LoadSequenceContent with a folder returns false with the refusal text.

On refusal, LoadShowFileWithContent catches only EContentTooLarge. It clears the tracks and the music name, writes a message built from both the show file name and the refusal into *error if one is given, and returns false. EConvertError from a bad row still propagates as before. LoadShowLines itself keeps raising both exceptions, and the header comment needs to say so. Rows read before the refusal must not survive, which is why the tracks are cleared rather than left partly filled.

Outside this file, section loading takes the loader, reserves bytes for its own rows, and fetches drawings through it. The header swaps its includes for the content header and changes the record types. Every reader of record.drawing, rows or ilda will probably need a look, since they now dereference shared pointers to const data. The includes for content paths and file I/O are no longer needed here. While I'm in SaveShowFile, I also want to close a round-trip hole: music text equal to a section line is written as-is, and on load it is taken as that section while the music comes back empty. Saving should refuse it with a clear error.

Tests should cover these cases. Two rows naming the same file share one pointer. A missing file gives the shared empty value. A loader with a tiny budget makes LoadShowFileWithContent return false with an empty show, empty music and a message naming both files. A bad integer still raises EConvertError. Segments' drawings are counted against the same budget. SaveShowFile rejects music equal to a marker and still accepts ordinary music text.